Several test helpers each carry their own copy of the same "write these bytes to a file in the temp dir, or abort" logic, and some carry their own seeded random-byte generator too. I want one shared way for tests to do this, so the copies stop drifting apart and new tests don't add yet another one.

In UploadTestSession, writeFile builds a path under its temporary dir, opens a QFile for writing, checks that the whole content went in, and calls qFatal if not. The folder-plan, post-stream and CLI tests each hold a near-identical copy. Some of those copies also call mkpath on the parent folder first. The post-stream and CLI tests also each define their own randomBytes. The duplication is the need. I move the write into one shared test helper, TestFiles::write, which takes the full path and the content and returns the path. This file then only joins dir.filePath(name) and passes it on.

One edge case matters. The helper has to create missing parent folders, because the folder-plan and CLI tests rely on that. Making folders is harmless here, since this session writes plain names. The failure behaviour should stay fatal, with the path in the message. The post-stream test's old randomBytes seeded with size + 7, so a shared version with an explicit seed may change the generated bytes. That is fine as long as the tests only compare against what they wrote. The existing upload tests should keep passing unchanged.